The sources, including this fake device API used by the tests, do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped early, and brace placement and comment spacing vary from file to file. The code should read in a single uniform style that the project's formatter reproduces exactly. That way reviews and later diffs show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this test double, two statements overrun the line limit. One is the `calls.push_back` that records either "SetupDiGetDeviceInterfaceDetailA size" or "SetupDiGetDeviceInterfaceDetailA", depending on whether `detail` is null. The other is the `opens.push_back` of a `FakeOpen` in `CreateFileA`. The computation of `needed`, the offset of `DevicePath` plus the path length plus one, is wrapped differently from how the formatter would break it. The fix is to let the formatter decide. I break the ternary before its colon. I move the whole `needed` expression onto the line after the `=`. I push the `FakeOpen` construction onto its own line. I don't hand-tune each line, because a layout the formatter disagrees with would just be rewritten on its next run.

The same pass probably has to cover the other sources too: the interface examination code, the simulated device API, the pipe-backed test helper, the reader tests, the scripted ports and the layout tests. That way everything lands at once, and no file keeps the old style. Nothing semantic may move. The recorded call strings, the misuse messages, the argument order and the size arithmetic must stay identical, because the tests compare those strings exactly. To confirm this, I rebuild and run the existing tests unchanged. Running the formatter again afterwards should change nothing.